On the frmPW73 window, the Exit toggle switch has no accessible name. A screen reader announces it as an unnamed switch, even though an "Exit" caption sits right beside it. The switch should be announced by that caption, as the same control on the sibling panels will be, so users of assistive technology can tell what it does.

Today buildLayout creates Toggle2 as a ToggleSwitch. It then places an "Exit" label next to it by calling label(this, ...) and throws the returned label away. Nothing ties the caption to the switch, so Toggle2's accessible name stays empty and assistive tools have nothing to read. The caption is only a separate widget that happens to sit close by on screen.

I'm going to use the shared helper from panels/kit/accessible_names.h. NameAfterLabel takes the label and the control it names, and label already returns the caption, so I can wrap the existing call in place. The text stays in one spot and can't drift away from the name. That beats calling setAccessibleName with a copy of the "Exit" string by hand. The other panels, frmPW73H, frmPW61, frmPW02, the serial AO panel and the counter panel, get the same treatment. A test should build the panel and check that Toggle2's accessible name comes from the "Exit" caption.